Several of the project's source and test files have drifted from the project's formatter style. They have trailing comments padded with extra spaces, empty constructor bodies spread over two lines, and calls and declarations wrapped where they would fit the column limit, or left unwrapped where they would not. Running the formatter therefore rewrites these files, and the noise hides real edits in review. The wanted outcome is that every affected file, including the interval-aggregation test, matches the formatter's output exactly, with no change in behaviour.

In the interval-aggregation test, the comments after kWindow and kTenMinutes are padded further than the formatter aligns them. In the first test, the comment after the first EXPECT_NEAR for first.shorts[0] is out of column with the comment on the line below it, which checks first.shorts[1]. In the second test, the call to aggregate with a lambda and a trailing 40 sits on one line. The formatter prefers to break it after the opening parenthesis, probably because of how it treats a lambda argument followed by another argument. None of this is about behaviour; the problem is only that the formatter disagrees with the file.

I take the output the formatter produces instead of hand-aligning. Hand-tuned alignment is exactly what drifted. Adjusting the configuration to match the current layout would instead force a rewrite elsewhere, since the other files have the same padded comments, empty braces and odd wraps. So I reformat each of them wholesale: the RuleVerdict and RecordingAnalysis fields, the WindowMeasurer and ChannelStream constructors, and the wrapped calls in the recording analysis. Everything that is not whitespace stays as it is.

There is no new behaviour to test. I need the existing tests, such as IntervalAggregation's root-mean-square and flagging cases, to keep passing unchanged. I also want a formatter run in check mode to report nothing, because that guards against the drift coming back.